The record-layout offsets for panoramic and ceph records do not match the project's formatting style. Some constant declarations run past the column limit. SectionOffset and SectionWidth are written as one-line bodies, which the rest of the code now avoids. The file should be reformatted to match the other sources, so that the formatter reports no differences and later edits give clean, readable diffs. Nothing about behaviour should change.

The pano namespace declares a long inline constexpr list of byte offsets into the panoramic record. The ceph namespace has a similar list for its record. In both, one continuation line overflows the column limit that the other files are now being wrapped to. SectionOffset and SectionWidth are one-line functions returning 51 or 53 plus 4 times the section index. The companion files are getting the same treatment: long conditions, registry calls, initializer lists and short function bodies are rewrapped. They probably now follow a formatter configuration that allows no short functions on a single line and has a narrower column limit. This file has to agree with that configuration, or the formatting check will keep flagging it.

I only rewrap. kDose2 moves to the next line in pano and kRealResolution moves to the next line in ceph. The two helpers get braced multi-line bodies. Every value and expression stays exactly as it is, including 51 + 4*k, 53 + 4*k, 91, 95, 99, 103, 119, 196, and the kCephRecordSize of 293. I considered regrouping the constants one per line for readability, but that would go beyond what the formatter produces. Running the formatter in check mode should come back clean, and any existing tests of the record offsets should still pass.